Today, starting a device update does not first check that the firmware image the job would name actually exists. An echo request goes out and the updater gets started even when the update cannot work. The project also does not remember which address its converter answers at, so every update begins from scratch. I want a missing image to stop the update early with a clear message naming the file. I also want the project to remember the address that worked, and the address the converter moves to after a successful configuration update. Failing to save that address should be reported but must not stop the update.

Right now Perform_Update tests the address with an echo. When the device answers, it stores the address, option and read-back choice in the app state, writes the update job and starts the updater. The report's failed_file can only name the job file that could not be written. Nothing checks the firmware image first, and nothing per project records an address. I'm adding a Firmware_Missing outcome as the first entry in Update_Outcome. It is checked before any echo client is created, so nothing is sent, no job is written and the state stays unchanged. failed_file is reused to carry the missing image path, and its comment is widened to say so. The configuration-only option names no image, so it has to keep working when the image is absent.

To remember the address per project I'll use the update_address helpers. The point is just after the state is updated, once the device has answered. A write failure must not abort the update, so it goes into a new optional TMessage_Text, address_not_kept, which needs message_text.h in the header. I pick an optional message over a separate outcome because the update itself still proceeds.

Options that carry the configuration change the converter's address. So when the updater ends with status 0 and the option is not firmware-only, I remember the project's converter address too, if there is one and it differs from the address that answered. The header comment has to describe this ordering.

Tests should pin several things. A missing image for both firmware options gives Firmware_Missing, with no echo sent, no job file and no address file. Configuration-only still reaches Updater_Ended. After a firmware-only update the remembered address is the one that answered. After a configuration update it is the project's address.